Colours on the dashboard and settings pages are defined piecemeal. Each page calls its own helpers like muted(), ink() and teal(), or writes inline QColor literals, so the same greys and accents are repeated in many places and can drift apart. The speed page's "km/h" unit label and scale marks should take their muted colour from one shared palette, as the other pages are also being moved to do.

In SpeedPage, buildDial adds the "km/h" unit label with muted() as its colour, and addScaleMark does the same for each scale mark. That helper is probably defined per page or in a shared base class. Sibling pages in this same migration use a central palette: Theme::Muted, Theme::DashboardInk and Theme::Accent, with Theme::ControlOff and Theme::AccentPale replacing literal QColors. So the fix here is to include platform/ui/Theme.h and pass Theme::Muted at both call sites. Font sizes, bold flags and placement lambdas stay as they are. I am not adding a new local helper, because that would keep the duplication the shared header is meant to remove.

The change is only safe to present as visually neutral if Theme::Muted matches what muted() returned, so I need to check that against the Theme definitions. I also need to check that addLabel accepts the type Theme::Muted has. After that, muted() may have no callers left, but that needs a project-wide search before removing it. A test should confirm that the unit label and the scale marks render with the palette's muted colour.